An expression holding calls nested inside calls, such as f(f(f(...))) many levels deep, is compiled with no limit on how deep the calls go. Hostile or generated templates can drive the compiler into unbounded recursion. A call nested too deeply should fail to compile cleanly, the same way other over-deep nesting probably already does. Splitting a call's arguments on commas should also keep matching brackets consistently.

CompileCall looks up the function, then walks from just past the "(" to close and cuts the text into arguments at commas. Each argument is compiled in turn, and a nested call reaches CompileCall again. Nothing in that path counts how deep the calls go. It has its own local depth counter, but that counter only tracks parentheses within one call so that their commas are not split on. I want to bring CompileCall under the compiler's depth_ budget. I do that with a NestingLevel guard and an early TooDeep() return at entry. The same helpers are probably used by the other recursive constructs, so call nesting will count against one shared limit.

While I'm in the loop I'm dropping the hand-rolled paren counter. When I meet a "(", I jump straight to its partner with BracketClose. That is probably the same matching that produced close, so the splitter and the caller agree on where groups end. The counter could also drift negative on a stray ")". Quotes still go through MatchQuote first, so a "(" inside a string never opens a group. The p == close step still acts as the final comma. Tests should pin down a deep chain of nested calls failing rather than crashing, moderate nesting still compiling, and commas inside parenthesised or quoted arguments not being split.